Assigning to words in tight loops, such as loop variables, object fields and the sort comparator's call setup, costs more than it should. Every store goes out of line into the assignment routine, and the context's word list cells are looked up again on every access. Adding a global word also reads its new entry back after appending a value. Stores into the same context while nothing has moved should be about as cheap as a plain cell write. Behaviour must stay exactly the same: change handlers still block in-place stores, object words are still flagged as assigned, and stack-held contexts still work.

Today `assign_in_place` is an ordinary out-of-line function. It keeps function-local statics (the last context, the move counter, the context cell and the values node and cells) so that a loop storing into the same context skips `cells()` lookups. Still, every caller pays for a call and for the whole chain of checks. `word_at` has no caching at all: each call goes through `words_node(ctx)` and `cells()`, and `assign_in_place` calls it on every store into an object just to set `WORD_ASSIGNED`.

I plan to split the store. A small inline `assign_in_place` in the header handles the common case. An out-of-line `detail::assign_in_place_other` keeps today's full logic. For both to share one cache, the statics have to leave the function. They become a `detail::LastStore` struct with an `extern` instance that the header can see. The inline path takes the fast route only when `ctx` equals the cached context, `memory::state().moves` is unchanged, `ctx` is nonzero, and the word is resolved (`w3` is not -1). Then it reads the cached context cell. A zero `w2` returns false, as it does now. A stack-held context writes through `stack::at_index`, so the header now needs `runtime/stack.h`. A values node that differs from the cached one, a pending change handler, or an object kind all go to the out-of-line path. Sending objects there is deliberate, because it keeps the `WORD_ASSIGNED` flagging in one place. The out-of-line function refreshes the cache when needed and does the store, so the next store in the loop stays inline. I choose a shared struct over keeping the statics inside an inline header function because the slow path must update exactly what the fast path reads.

`word_at` gets its own cache, keyed the same way by context and move count. The context's table and word-list nodes stay the same for its lifetime, and a buffer is replaced only together with a move. So a cached `Cell*` stays good until `moves` changes. A word list that grows when a word is appended probably reallocates through a move as well, but I want to confirm that `moves` really increments on every buffer replacement. If it does not, a stale pointer would write into a freed buffer.

In `add_word`, the entry used to be read back through `word_at` after `append_value`, which may allocate. I now build the returned cell directly: `T_WORD`, `global`, the symbol and the slot. The slot is either `added` or, for a case variant, the first variant's index that was written into `w3`. I need to check that this matches what the stored entry actually holds, probably `w1` as the context and `w2` as the symbol. I also need to check that `global` still names the right node after an append.

Other code leans on the same speed: the sort's comparator call and its callback-word check, the foreach step reading the words block head directly, and the series type mask in `touch_series`. Those changes stand on their own. They only need `word_at` and assignment to keep their current meaning.

Tests should cover several cases: repeated stores into one context inside a loop; a store after a collection or move forces the cache to refresh and still lands in the right cell; switching between two contexts alternately; an object word still ends up flagged as assigned; a word with a change handler and `notify` set still returns false; a stack-held context stores into the right stack slot; an unresolved word is rejected. For `add_word`, test that a case variant returns the first variant's slot and that a plain new word returns its own index, both matching what a later `word_at` reads.